The open/save dialog has three rough edges. In a mail window, once a folder row has been selected, choosing a file row no longer offers Attach, Attach & Lock and Share. In save mode, tags typed into the tag field are dropped if the user clicks a save button straight away without leaving the field. And the dialog can touch its listing while being destroyed. Each action should offer and send what the user sees.

In ChangeButtons, the mail-window branch sets the default action to btGetLink and renames btOpenLock and btCancel, but it never makes btOpen, btGetLink or btOpenLock visible again. A folder row probably hides them elsewhere, so they stay hidden once a folder has been selected. I will set all three visible in that branch, beside the existing loop that hides the save actions. A test should select a folder, then a file, in either order and repeatedly. It should check that the visible pmActions texts are exactly "Attach", "Attach && Lock", "Share" and that the default action stays btGetLink.

For tags, edTagsExit only runs when the field loses focus. The buttons take no focus, so btOkClick can send stale FileTags. In btOkClick I will call edTagsExit when not downloading and edTags->isModified(). edTagsExit will then clear the modified flag so the value is not applied twice. Calling it every time would also work, but checking isModified keeps an unchanged field from being rewritten. Its early return when cbClassification has no current index still applies. In the destructor, QWidget hides the window only after the members are gone, so the list view may read a freed listing. Calling hide() before FormDestroy runs avoids that.